When OpenDataDB answers a large query, nothing of the reply packet is built until every row has been stepped. Only then is the whole packet written and deflated in one pass. For big result sets this adds a long wait after the query finishes before the reply can leave. The goal is to start building and compressing the packet while the rows are still being read, so big replies leave sooner. The bytes the client receives must stay exactly the same as today.

Right now OpenDataDB calls RunSqlForPacket and passes the result to CompressedPacketReply. That function takes the first result set and runs CompressedPacketOf on it, which writes and deflates the entire packet at once. The session layer is gaining a RowsObserver that Session::run hands to the engine for the duration of the batch and clears afterwards. RunSqlForPacket and RunSqlAs now forward that observer. A PacketStream can watch the first result set's rows as they are stepped and build up the packet in parts.

I'll create a PacketStream on the stack in OpenDataDB and pass it both to RunSqlForPacket and to CompressedPacketReply. The new stream parameter defaults to nullptr, so other callers keep their current path. The reply asks stream->packet(front result set) first. If that returns nothing, it falls back to CompressedPacketOf. This fallback matters because the stream intentionally declines results that are too small to be worth streaming. It also declines when the query failed partway and the watched rows were dropped, or when the packet doesn't correspond to the front set. The existing "packet does not compress" error is still reached only if the fallback also fails. The result.ok check and the NoDataToken path both still run before the stream is consulted.

The test needs to confirm that a streamed packet, once decompressed, is byte-identical to PacketOf on the plain rows. It should cover a wide mixed-type query with a text value kept apart across parts, a query whose last part is empty, and a small query that isn't streamed. It should also run a batch that errors partway, and check that the stream then yields nothing for the front set while the next small result set still arrives.